The grade test file carries a case about linked arguments and leaked blocks that goes beyond its job of grading against a reference stable sort. The same kind of pruning is happening in the other test files, where cases are dropped when the same behaviour is checked elsewhere. This file should keep only the sort-order grading cases, and its header comment should say so.

Today the grade tests compare APL_GradeUp and APL_GradeDown against a reference stable sort on INTG, REAL (with ties and ¯0) and CHAR under a collating sequence. They also have LinkedArgumentsAreKeptAndNothingLeaks. That case grades down a linked INTG vector, checks that its lnkcnt stays 1, unlinks it, provokes a RANK error with a scalar right argument, and compares LiveBlocks with the count taken at the start. None of that is about ordering. It is link and leak bookkeeping, which probably gets checked more broadly elsewhere. The sibling files are trimmed the same way: the serial round-trip, strand, assignment, TrailBlank and Arbout cases go, and the runtime header notes where strands and assignment still show.

I am dropping the whole case and not moving parts of it, since this file's purpose is grading order. The header comment must lose "and the links and blocks it leaves" so it still matches the file. I still need to check that the RANK error for a scalar argument and the leak-free temporary path are covered somewhere else. I should also see whether std::exchange or LiveBlocks is now unused here, so the includes can stay tidy.